Comparing two snapshots and loading a snapshot from JSON both slow down as folder counts grow. For each folder, `Snapshot::deltas` does a separate lookup in the other snapshot, in both directions. Loading does a full map search for every folder size, even though the JSON already lists folders in key order. On snapshots with many folders this cost adds up. Both should run in roughly one pass over the data. The results must stay the same, including how zero-sized and one-sided folders are reported.

Today `deltas` walks `later.folderSizes` and calls `find` on `earlier` for each path. It then walks `earlier` a second time and calls `count` on `later` to catch folders that have disappeared. That is two passes with a logarithmic lookup per entry. `folderSizes` is a sorted map, so both maps are already in path order. A single merge walk with one iterator per map finds every difference in linear time and needs no lookups. Hashing would also remove the lookups, but it means changing the container type, and the ordering is already there to use.

The merge has to keep the old output exactly. A path only in `earlier` is always reported as going to 0, even when its size was already 0, because the old second loop did not check. A path only in `later` is reported only when its size is nonzero, since old code compared it against a before of 0. Paths in both maps are reported when their sizes differ. When one iterator is exhausted, the ordering value must route the remaining entries correctly. Comparing paths with `std::string::compare` matches the map's ordering. The final sort by magnitude and path is left as it is.

In `snapshotFromJson`, the object's members probably come out in key order, the same order as the map. So `emplace_hint` at `end()` avoids a search for each insert, and if the order ever differs it is still correct, just slower.

A randomized test should check the result against the plain two-loop definition. It should cover folders present in one snapshot, both, or neither, with sizes that include 0.